The object core has its own memory-label type and label constants (ObjectMemoryLabel, kObjectLabelBaseObject, kObjectLabelManager). Every other part of the engine uses the shared MemoryLabel type and its kMem…Id constants, so the object API takes labels in a form nothing else speaks. Object construction, class factories and CreateObjectOfClass should accept the shared label type directly. Tests and test fixtures should compile against it.

Today Object's constructor, the ObjectFactoryFunction typedef, the Produce functions generated by the class macros, CreateObjectOfClass and GetMemoryLabel all speak ObjectMemoryLabel. Callers pass kObjectLabelBaseObject or kObjectLabelManager. The constructor masks the label with kLabelMask into m_Bits, and GetMemoryLabel reads it back out the same way. Switching the type to MemoryLabel keeps that packing, provided the shared label values still fit in kLabelMask. That still needs a check. Adding a conversion layer instead would just keep two vocabularies alive, so I'd rather replace the type everywhere.

This test file has two places to update. NamedTestAsset's constructor has to take MemoryLabel so it matches the macro-generated Produce, which passes a MemoryLabel through NewWithObjectLabel. The abstract-class check has to call CreateObjectOfClass with kMemBaseObjectId. The assertions themselves stay the same: NamedObject is abstract and still yields null, and EditorExtension is concrete. The object tests should pin down that a label like kMemManagerId survives the round trip through GetMemoryLabel, including after the hide flags and persistence are changed.